The error-tolerance test restates the entire per-type tolerance table, float casts included, so any deliberate change to one value breaks it. I want it, and the case save and recall tests, to check only what each test is named for.

Right now ErrorToleranceByVariableType loops i from -1 to 10, collects case_.ErrorTolerance(i), and compares the result against a literal vector. That vector includes static_cast<double>(0.01f) entries and kEmptyValue at both ends. It copies the table instead of checking the rule, which is that types outside the table have no tolerance. I'll replace it with three checks. Type -1 and kVariableTypeCount must both give kEmptyValue; using the count constant instead of the literal 10 means the upper bound follows the table's real size. Type 4 must give 10.0. That value appears only once in the table, so an off-by-one lookup would still fail. A one-line comment will state the rule being tested.

The case save and recall tests have the same problem. They also assert a StoreCaseOK trace, IsModified being cleared, a Describe match and a non-null BugReportManagerObject, none of which is what those tests are about. I'll remove those assertions and keep the backup-rotation and golden-layout checks.